When a client aborts an exposure before the device's worker thread has started the take, the aborted take can still reach the camera later, and the next start may not be accepted straight away. An abort at that point should mean the camera is never asked, and a following start should be taken at once and produce an image.

Starting an exposure sets camerastate to 1 right away but hands the actual take to the device's thread as queued work. If abortexposure arrives while that work is still waiting in the queue, the state goes back to 0, but the queued work probably still runs once the thread is free. It then either sends the take commands to the camera for an exposure nobody wants, or leaves the device looking busy so the next start is refused. The fix I want is for the queued take to check, when it finally runs, whether it has been aborted and return without touching the camera. It should not hold the abort until the take has begun.

The test has to produce that timing on purpose. I hold the device's thread with a queued lambda that blocks on a semaphore, start a 5-second light exposure, check that camerastate is 1, abort, and check that it is 0 with ErrorNumber 0. Then I release the thread. A zero-length start should succeed within kLongWaitMs and produce an image. After clearing the gate with Forget(), the gate should record only ":C" and ":J", which I take to be the commands of that single second take.